Comparing a source file with its copy inside an archive works only in whole seconds. Today the Zip workaround matches a member exactly one second behind its source. A source rewritten within the second in which its member was stored is therefore never seen as changed. A 7z member that keeps finer times gets no benefit from them. Archive members should be judged the same way as copies on disk are now judged. Each member should carry its time to the precision the archive really keeps, and Zip's coarse DOS times should still count as up to date.

Today the member check in MemberStateOf takes the member's time from GetEntryTime in whole seconds. It passes that through MemberTime, which bumps a non-7z member to the source's time when the member's second is even and adding one second gives exactly the source's second. Everything then goes to CompareWithCopy as a plain CDateTime. That is a narrow special case: it covers the odd-second truncation only. It also throws away the sub-second ticks the packer may have.

CompareWithCopy now takes a CopyTime: a time, ticks within the second, and a step. It cuts both times to that step before comparing, so the member path should fill one in. I'll build it from GetEntryTime, GetEntryTimeTicks and GetEntryTimeStep on the packer. Widening the step generalises the old one-second bump and drops the need for CDateTimeSpan here, so that include goes. For Zip I set any step of a second or more to two seconds, because a member listed in whole seconds may really hold a DOS time. I leave finer Zip steps alone, since those probably come from extended timestamp fields that are exact. For 7z I trust the packer's step as is.

Edge cases are a source in the odd second after an even member (up to date), a source in the next two-second step (outdated), and a sub-second rewrite against a 7z member with a fine step (outdated). The ignoreTwoSeconds rule still applies on top of the step. I still need to check that the packer's step accessors exist and return 100-ns ticks. Tests should cover a Zip member one odd second behind its source and a rewrite within the member's second.